The transfer and contact test files don't match the project's formatting rules. Include blocks are out of alphabetical order. Long initializer lists are packed several entries to a line, with hand-aligned columns. Some lines run past the column limit, and short bodies are split where the formatter would join them. So every time someone runs the formatter on these tests, unrelated reformatting noise shows up in their work. I want these test files brought into the state the formatter produces, with no change to what any test does or asserts. That way later changes to them show only real edits.

These test files were hand-formatted. In the import/export test, `ui/main_window_decl.h` sits before `ui/import_export_window_decl.h`. `FullContact` returns a brace list packed three pairs to a line and padded into columns. Several expectation comments are aligned by hand, and a few statements run well past the limit: the `for` loop calling `addContact`, the `std::find_if` lambda, and the long "连接失败！" expectation. The `cell` helper is split over three lines even though it fits on one. The sibling files show the same drift. Their include order is off, `INSTANTIATE_TEST_SUITE_P` is wrapped needlessly, and the `Awkward` and `RecordWindowTest` initializer lists are packed.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. I won't tune the configuration to fit the existing layout. The better fix is to apply the project's formatter across the affected test files, so they settle into its canonical output. Hand-touching only the worst lines would just leave new drift for the next person.

The formatter's output has some quirks I should accept, not fight. With one entry per line, the `FullContact` list becomes long but readable. The `runModal("import_export", [this] {...}, body)` call gets broken after the opening parenthesis even though it's short. That is the formatter's handling of a lambda in the middle of an argument list. It is harmless, and it comes out the same in every fixture using that helper. Trailing comments are realigned to the two-space minimum. String literals that cross the limit are split into adjacent literals. In the GoogleContacts header, "IM 1 - Value" is broken in the middle. That is fine, because adjacent literals concatenate to the same text.

Include sorting needs care. Reordering headers can change behaviour if one header silently depends on another being included first. Here the reordered headers are declaration headers and fixture headers inside test translation units. Each should probably be self-contained, but a clean build is what confirms it. The blank-line groups stay as they are. The formatter sorts only within each block, so the fixture header moves only within its own group.

Nothing else needs to change alongside this. There is no production code here, no test names change, and no literal values change. I need to check that every reflowed literal keeps its exact bytes, especially the ones with escaped quotes and `\r\n`. Examples are the address "北京市\"海淀区\"'中关村'", the CSV remark text, and the failure-message prefix passed to `rfind`. Splitting a literal at a point inside an escape sequence would be a real bug, so I'll read each split.

No new test is warranted, since this change is formatting only. The check is that the suite builds and every test in these files passes with the same results as before. A formatter dry-run over these files should also report no further changes. That second check pins down the actual goal: the files now match the formatter's output, so later diffs stay clean.